The SQLite-backed table tests create the SMArray, SMArrayCtrlHostMap and SMControlHost tables from long CREATE TABLE strings that live privately inside this one test file. Other tests now need the same storage tables, for example to exercise the new Corehub upgrade operations in DBQueries. Copying the schema into each test file would let the copies drift apart, so a column change would be fixed in one place and missed in another. The storage table definitions should be written once, shared by every test that needs them, and this framework should use that shared copy.

Right now the anonymous namespace of this test file holds three constants, kCreateArray, kCreateMap and kCreateHost. Each is a hand-wrapped CREATE TABLE statement for SMArray, SMArrayCtrlHostMap and SMControlHost. In SetUp, SqliteTableFramework connects to a SQLite database file in a temp directory and loops over the three statements. It asserts that executeQueryForZARezodud returns non-zero for each one, then installs the connection with DBtable::setCurrentConnection and keeps the previous connection in m_previous.

The need comes from elsewhere. DBQueries is gaining server and client upgrade operations such as activateCH, SimUpdateDBForCHUpgrade and setClientPassword. Tests for those will probably need a database with these same storage tables, and maybe more, since setClientPassword writes into client record 2. A definition that sits in an anonymous namespace can't be reached from another test file, so the choice is to duplicate it or to share it.

I'll share it. The statements move into a test-support header, support/storage_tables_sql.h, next to the existing support/env_override.h and support/temp_dir.h. They live in the ztest namespace as kCreateSMArray, kCreateSMArrayCtrlHostMap and kCreateSMControlHost, named after their tables rather than the short local names. This file then includes that header and loops over the three qualified names in the same order as before. I'm choosing a shared header over a helper that creates all the tables in one call. A helper would hide which tables each fixture sets up, and some tests will want only a subset or will add their own tables. Plain constants keep SetUp readable, and the per-statement ASSERT with getLastErrorStr still points at the exact statement that failed.

The column lists have to move across unchanged: every name, every type (BIGINT versus INTEGER for Flags differs between the tables), and every AUTOINCREMENT key. The DBtable mappings these tests check depend on those columns, and a small slip would only show up as a failing insert or select. In the header the constants should be declared inline, or defined in a way that doesn't produce duplicate-symbol or unused-variable warnings when several test files include it. The order of creation stays array, map, host. Nothing here needs foreign keys, but keeping the order avoids surprises.

Besides the new header, the test build probably needs nothing more if the support directory is already on the include path, which it seems to be given the existing support includes. Whichever new test files cover the upgrade operations should include the same header instead of keeping their own copy. I'll also check that no other file in the project already has a private copy of these statements that should switch over.

The test itself is the check. All of SqliteTableFramework's existing tests should pass unchanged, which shows the shared definitions match what they replace. SetUp's assertions confirm each statement still runs on SQLite. No new assertions are needed for this refactor. The later upgrade-operation tests will be the second user and will confirm the header works from another file.